In a fleet file, a [[line]] gives its tcp, serial or phone resource exactly as written. An archive's link spells the same resource another way: a lower-cased host, a resolved device path, or digits only. The two never match, so archives aren't put on their declared line. Lines should be named the way archives name them. A value that names nothing, such as a TCP address with no port or a number with no digit, should be rejected with a clear error.

Today the fleet parser builds a line's resource as "kind value" straight from the text. ArchiveLinkOf, in this file, is what spells an archive's resources: for TCP it probably lower-cases the host, for serial it resolves the path through DevicePath, and for phone it keeps only what DialledNumber returns. So "tcp GATEWAY.example:4001" in a fleet file does not meet an archive's "tcp gateway.example:4001", and "+7 900 123 45 67" does not meet "+79001234567". Rather than copy those rules into the parser, I'll add LineResource(kind, value). For tcp and serial it passes the value through ArchiveLinkOf with ctTCP or ctRS and takes the first resource when there is no Error. Phone is different: ArchiveLinkOf pairs a number with its port, but a line names the number alone, so for phone it returns "phone " plus the dialled number.

An empty result means the value names nothing, and the parser then fails with "names no HOST:PORT", "number" or "device". I'll also reword DialledNumber's comment to match what it keeps. Tests should cover several things: the mixed-case gateway normalizing to "tcp gateway.example:4001"; "10.0.0.7" with no port failing at line 4, column 7; and, in the poll test, a modem archive whose line reads "serial PORT, phone +79001234567".